Two programs read a design's option-button groups: the form builder and the designer. Today the form builder alone decides which frame a button's Tag names and words the complaint when none matches. Both programs should read groups the same way and describe every ungrouped button in the same sentence, so the two never disagree about a design.

Right now Form2 has a file-local frameOfTag. It reads a Tag as a number through vb::IsNumeric and vb::Val and accepts it only as a whole number from 1 to the frame count. Form2::checkdesign loops over the radios and returns a sentence for the first button whose non-empty Tag names no frame. The designer needs exactly this reading, and probably a sentence for each such button, since it opens the design without the grouping and reports it. Copying the function would let the two readings drift, so I am moving both pieces into projectfile, next to the parser. frameOfTag goes in unchanged. buttonsWithoutFrame gathers every sentence in file order, and Form2 keeps only the first one. groupoptionbuttons then calls projectfile::frameOfTag, and the vbconv and cmath includes move with the code.

Edge cases stay as they are. An empty Tag means no group. Fractions, zero, negatives and numbers above the frame count all map to 0, and the Tag is escaped before it goes into the sentence. A fuzz check should pin down three things: frameOfTag always lands between 0 and the frame count, the number of sentences equals the number of non-empty Tags that map to 0, and each sentence starts with "Option button ".